The LPD receiver accepts any job of any size. Today a data file or print stream can be as large as its count claims, even when the queue's disk has no room left. Jobs that a crash or an abort leaves half-written stay on disk with no record of whether they were acknowledged, and a job number that was taken is never given back. We need a configurable cap on job size, a refusal when free space falls below a set minimum, and a way to tell whole, acknowledged jobs from partial ones. Jobs whose files are dropped should also give their number back.

Right now the receive thread holds a fixed set of dirty flags for the control file, the data file and the folder, so that SyncFiles can force them to disk before it acknowledges anything. It has no limit on a subcommand's count, and it does not check the file system before it writes. CountOf also returns 0 for a count it cannot parse, and that looks the same as a legal empty file, so I am changing it to return -1. The thread also does not record that a job came whole. After a crash, start-up recovery cannot tell an acknowledged job from a cut-short one.

In the thread I am adding FMaxJobBytes, which defaults to 2048 MB to match the socket's default, and FMinFreeBytes, where 0 means no check. The socket passes both in from the [LPD] settings through setters. CheckFreeSpace refuses the job before the receive starts. Receipts need more state. FControlText keeps the control file so I can count the distinct data files it names, and FDataFiles counts the ones that arrived whole. Once the count is reached, WriteReceipt writes <job>.Rcv, and FReceiptDirty makes SyncFiles flush it before the ack. I am deferring NameJob to the first receive-job command so that refused jobs never take a number. FAborted marks a sender abort. If the job is not sent again, DropJobFiles removes its files, and the new OnReleaseJob callback tells the socket that the named job no longer exists. ReSet must clear FAborted, FDataFiles and FControlText.

Tests should check these things. A count of -1 gets the "count not accepted" text. A count above the maximum is refused. A job with two named data files gets its receipt only after the second one. An aborted job that is not resent fires OnReleaseJob and leaves no files. A free-space minimum of zero skips the check entirely.